The game tests check the rendered screen only by sampling a few pixels. They cannot tell whether a scene tile was drawn with or without transparency, because every fixture tile is a single solid colour. They also cannot confirm that the whole 320 x 200 game area matches what it should show: background, tiles, Pukki, pointer and items. Tests need a way to state the expected picture and get a readable list of mismatches. They also need a quick way to put scene 1 into a quiet state before comparing, so that leftover timers or menus do not disturb the result.

Each fixture tile is now written by WriteScene as one flat TileColour(Scene, Tile) rectangle. So a tile drawn opaquely and a tile drawn with colour-key transparency give identical pixels, and no test can catch a wrong Draw flag. I want one pixel in every tile to carry the transparent colour, black. WriteBitmap already takes a per-pixel callback, as the Pukki frames show, so the tile can be that colour everywhere except at (W - 2, H - 2), which is black. I pick that spot rather than a corner so that edge-placement checks, such as the corner probes on shop tiles, still see the tile colour at the four corners. Changing the fixture means the shared game directory that persists between test processes is stale, so kFixtureVersion has to move from 1 to 2.

For whole-screen checks, writing a second rendering path would just copy the game's bugs. Instead I want a small expected-picture builder, TScreenPicture, that paints from what the fixture is known to contain. It starts from a fill colour and offers Fill, Tile, Pukki, Pointer and Item. Tile paints the flat colour and then sets its hole pixel to whatever lay underneath when the tile is transparent, or to black when it is opaque. The hole is honoured only when it falls inside the 320 x 200 area, since tiles may hang off the edge. Fill clips with std::max and std::min, which brings in the algorithm header.

Pukki frames are 45 x 60 with the body at x 10..34 and y 5..55, so the expected frame is a 25 x 51 block at offset (10, 5). Items are 30 x 30 with a 20 x 20 middle at offset 5. An opaque item shows its black border, while a transparent one shows only the middle. Pointers are a 4 x 4 block, in one colour for the normal kind and another for the active kind. I am putting the pointer, menu, inventory and item colours here as named constants so tests share them. They must match what WriteGame writes, which I still need to check.

The comparison has to allow for Back being 16-bit. Differences therefore reduces both colours to 5-6-5 before comparing, and the fixture colours are chosen to survive that exactly. Text can't be predicted pixel by pixel, so an Ignore mask marks regions to skip. The result is an empty string on success. Otherwise it gives the count and the first four offending pixels in hex, formatted with snprintf, so a failed EXPECT says where and what went wrong.

To start from a known screen, THarness gets Calm(items). It loads scene 1 and disables Timer2 to Timer4. It clears speech, menu, inventory, item-in-hand and the held item. It selects verb 1 and shows the cursor, stops Pukki by setting his target to his current position, refills the inventory from an initializer_list, and moves the mouse to (150, 150). I also rewrite a few string concatenations to begin with std::string(...), for consistency with the others and probably to quiet a warning.

Tests built on this should pin down several things. Tiles that should be transparent show the background through their hole. Opaque ones show black there. Pukki, the pointer and items land at exact coordinates with no stray pixels. Existing text tests should still pass with the new tile pixel, since it lies at the tile's bottom-right interior rather than where they sample.